A counted run whose instruments scan on their own timers loses data on a busy machine. If the confirmation that a restarted timer is running comes back late, the run's scans land one slot later than the slot they were taken in. That leaves a gap where the first scan belongs and pushes the last scan past the run's end, where it is dropped. Separately, a clocked run that starts partway through a second can end up one slot short of its end. Every scan taken inside the run should be stored in its own slot.

Today `startTimers` sends every start and then asks each instrument a follow-up question, whose answer proves the timer runs. Only after all the answers arrive does it read `clock.monotonicMs()` into `startedMs`. The instrument, though, takes its first scan as soon as the start reaches it. If this thread is held up before it reads the answer, the origin it reports sits well after the real timer start. `placeScan` then dates the k-th scan from that late origin, so every scan falls into the following slot. In a counted run the last scan runs past the grid and is lost. I will take the timestamp right after the last start has gone out and before waiting for the answers. That moment lags the instruments' real start only by the link's delay. I will keep the answers as the success condition, because they still tell me whether the timer runs. The comments in `placeScan` and the header need to say that scans count from when the start went out.

`clockedSlots` works in whole seconds from `secsTo`. A run that really starts a fraction into its second gets a span cut short. When the truncated span divides evenly by the interval, the remainder term adds nothing and the count comes out one slot short. I will switch to milliseconds and take the ceiling of span over interval plus one, keeping the non-positive span case as until-stopped.

Tests should check that the reported start is no earlier than zero and within a second of the first scan taken. They should also drive a reconnected six-scan run whose answer comes back at once, 0.7 s late, and a whole interval late. In each case every scan should keep its slot and the only gap should be the outage's.